The bridge request processor does not scale and is not robust. For every request it finds in the mailbox, it reads and rewrites the whole mailbox once to mark the request picked up. When hundreds of requests end together, for example on a shared time-out, each one gets its own response write. A large mailbox therefore costs thousands of full rewrites. An exception that escapes one request's handling can also take down the daemon instead of failing only that request. I want each request isolated, mailbox writes batched, and answers that were already given written out before shutdown.

Today processPendingRequests loads the request list and walks it. For each request not already in tasksByRequestId_, it calls loadResponse and, if nothing is there, saveResponse with a not-yet-done entry. That is a read and a write of the mailbox per request. complete() works the same way: it builds the response, saves it alone, falls back to saving the write's own error when a success cannot be written, then forgets the task and posts a notification. With thousands of requests in the mailbox, or a time-out shared by hundreds of them, the number of whole-file rewrites grows with the request count. The per-request lambda queued with QTimer::singleShot calls process() with no guard, so anything thrown there escapes into the event loop.

For pick-up I first filter out requests already being served with erase_if, return early if none are left, and mark every remaining id at once through a store call that takes a list, savePickUpMarks. If that write fails, the whole pass waits for the next one, the same as the old early return. Only after the marks are saved do I create the tasks and queue the work. Each queued lambda now wraps process() in a catch-all. It reports the exception through the shared event-boundary helpers and completes that request with a PeripheralFailure, so only that request fails.

That catch-all raises a new problem: process() may already have answered before it threw. So Task gets a completed flag and complete() returns early on a second call. A cancelled task is forgotten and notified but writes nothing. For the batching, complete() pushes the response and task onto unwritten_. When the list was empty, it schedules one writeResponses on the next turn, run through runEventHandler so a failure there is also contained. The task stays in tasksByRequestId_ until the write lands, so a pass in between cannot serve it again. writeResponses tries saveResponses on the whole batch. If that throws, it falls back to saving each response one by one with the old semantics: a success that cannot be written is answered with the write's error, and an error that cannot be written leaves the request pending. Only then does it forget each task and post a notification.

I considered writing straight away in complete() with a smaller file format. It would not solve the many-finishers-in-one-turn case, and deferring by one turn is cheap. The deferral adds one obligation: answers already given must not be lost. So cancelAll flushes writeResponses before cancelling, and a new destructor flushes through runEventHandler, since an exception must not leave a destructor.

The pairing-identity restore timer currently creates a BootClockTimer per offer and deletes it itself. I move it onto a BootClockDeadlines owned by the processor, which the header needs to include. The peripheral and the notification center make the same move away from BootClockTimer. The peripheral also wraps its request start in guardRequest, and UnlockRequestRun guards its steps in a similar way.

Tests should pin down several cases:
- A pass over N new requests performs one pick-up write.
- Several completions in the same turn produce one saveResponses call.
- A failing batch write falls back to per-response writes, with the error substituted for a success.
- A request that stays in flight until its write lands is not picked up twice.
- A throw inside process() yields an error response for that request only.
- A throw after an answer has been given does not overwrite that answer.
- cancelAll and destruction still write answers given earlier.